On the GTK backend, two things about commands called from the page need to improve. First, the request body holding a command's arguments is read and parsed on the main thread, so a large or hostile body can freeze the window while it is processed. Second, a command that returns a file's bytes can only answer through JSON text, which is heavy for binary data. Bytes should go back to the page as raw bytes, and the page should still get the same plain array of byte values that a JSON answer gives today.

Today handle_ipc does all of its work inline on the main loop. It refs the request and builds a Responder that sends JSON text back with status 200 or 400. Then it calls read_body, which reads webkit_uri_scheme_request_get_http_body in 64 KiB chunks until the stream ends, and runs Json::parse over the whole text. Only after that does it build the Invocation and hand it to handle_plugin_call or invoke_handler. A huge body therefore blocks the window for as long as the read and the parse take. The only answer channel is JSON, so a file's bytes would have to be serialised as a JSON array of numbers.

For the first problem, I move the reading and parsing onto a worker thread with GTask. Everything the worker needs goes into a heap-allocated job: layer, command name, the body stream, the responder, and the two view checks. The checks (ours and own_page) are computed on the main thread before the task starts, because they touch the web view. read_body now takes the GInputStream itself, so the job can own the stream. The worker fills in a std::expected payload. The completion callback runs back on the main context, so building the Invocation and dispatching it there keeps handler invocation on the same thread as before. The task data's destroy notify frees the job. I also switch from Json::parse to parse_bounded_json, which probably limits depth or size. I need to confirm it exists and what it returns before I rely on its error text. Empty bodies still become an empty object, and errors keep the same "unreadable command arguments" and "command arguments are not JSON" prefixes. The not-JSON message now carries the parser's detail.

For bytes, Responder gets a second callback taking a std::vector<std::uint8_t>. That means the Responder type itself has to change elsewhere to accept and route a byte answer. The callback finishes the request with 200 and application/octet-stream. finish_request is already templated on the buffer type, so a vector works as it is. The catch is that the page only sees a scheme response's type when it is also set as an HTTP header. So finish_request gains a flag that appends Content-Type to the soup headers. That is why the soup include can no longer sit behind VELCOR_DEV_SERVER. I merge the header building so the CORS origin header and the type header share one SoupMessageHeaders, and set it only when at least one header was added.

On the page side, the transport checks for a successful response with that exact content type. It reads the arrayBuffer and copies it into a plain Array, not a Uint8Array, so callers see the same shape a JSON array of numbers would give. Anything else still goes through response.json(), and a non-ok response throws the parsed value as before. The then-callback now needs braces and explicit returns.

Edge cases: a reject from the worker path must still unref the request, which the responder's lambda already does. The job must outlive the task, which the destroy notify ensures. A null body stream returns an empty string, and that becomes an empty object without being parsed. A zero-length byte answer should come out as an empty array.

Tests should cover several things. An empty body still reaches the handler as an empty object. Malformed JSON rejects with the not-JSON prefix. A large body does not block other main-loop work. A byte answer arrives in the page as a plain Array equal to the bytes. The dev-server CORS header still appears together with the content-type header.